Several commands refuse a valid server answer because of its shape. A host record without `agents` should simply mean no agents, instead of failing host-agent resolution. Separately, in JSON output mode `print_answer_id` prints an operation that has no id, so it succeeds where text mode fails. A missing id should be an error in both output modes.

Today `print_answer_id` dumps the answer pretty-printed in JSON mode before it ever looks for an `id`. In JSON mode an operation with no id passes silently, while text mode errors with "no id in …". There is nothing to follow without an id, so I move the `string_member(answer, "id")` check ahead of the JSON branch. Both modes then fail the same way. Callers such as `run_run` now post with `Expect::Object`, so the id check is the one place that decides whether an object answer is usable.

`resolve_host_agent` fetches the host with `Expect::Object`. The neighbouring callers that read members leniently are moving to `Expect::Document`, and I do the same here. `array_member(reply, "agents")` probably gives an empty array when the member is absent, so a record without `agents` yields no matches and the existing "none found" path reports it. I still need to check what `Expect::Document` accepts compared with `Object`. Tests should cover a no-id answer failing in both modes, and a host record lacking `agents`.